When the find window is open, the rows it finds in the main window's list are barely visible. The focus is in the find window, so the list's selection shows only in its unfocused colour. The found rows should show clearly while the find window is open, and the list should go back to its usual unfocused look once the window closes.

Today the list in the main window paints its inactive highlight in the plain unfocused colour. The test expects that colour to be QColor(192, 192, 192) once the find window is gone. Because the find window takes the focus, Find All selects rows that the user can hardly see. My plan is to copy the Active highlight and highlighted-text colours into the Inactive group of the list's palette when the find window is shown. When it is hidden, I put back the list background and list text colours. I want to adjust the palette rather than a stylesheet, because the palette is what the test checks and it is easy to restore. The restore needs a signal from the find window that fires when it is hidden, so Esc and any other way of closing both reset it. The Win32 side probably does the same thing by turning LVS_SHOWSELALWAYS on and off.

This test should pin down two things. While the find window is open after Find All, the list's inactive highlight must differ from (192, 192, 192). After Esc hides the find window, with the main window still visible, the colour must be exactly (192, 192, 192) again. It matters that the colour comes back on hide rather than only when the main window gets the focus again.